The undo model test still reaches the store through the global text_state() accessor in its store_check and store_spill_end calls. That is out of step with the rest of the tests, which use the test case's own TextState. The test should check the store that belongs to the state the buffer actually lives in.

In UndoModelTest, check_positions calls store_check(text_state().store, b_), and the random-commands test checks store_spill_end(text_state().store) after the run. Everything else in these tests already works through ts(): line operations, buf_check and lines_forward. So the store assertions read the store through a different path than the buffer code uses. If the process-wide state and the case's state are not the same object, or stop being the same object, these checks would inspect the wrong store and could pass or fail for the wrong reason. The sibling model tests (store, curline, sizing) are being moved to ts().store in the same way, so this file should match them.

The fix is small: I pass ts().store in both places and leave the logic and the bounds alone. The spill check still expects a positive spill end after the run, so it keeps confirming that pages and undo blocks were written out. I don't need a new test. The existing assertions just need to look at the right store.